Each place that records the result of a journaled SNMP set works out for itself which variable the agent refused, using its error index. The async response handler and the synchronous store path each carry their own copy of this lookup. I want the lookup done once, so every outcome names the refused variable in the same way.

Today `OnResponse` and `Store` each map the PDU's `errorIndex` onto `vbs`, checking that the index is at least 1 and no more than the binding count, and each passes the resulting OID string to `RecordOutcome`. The two copies are not identical. `OnResponse` checks `code != 0` before it looks anything up. `Store` always looks the variable up and only discards it afterwards when the code is zero. `SendJournaledSet` passes an empty variable. Having one derivation in each caller invites drift between them.

I'll change `RecordOutcome` to take a `const SnmpPdu*` and do the lookup there, guarded by `code != 0` and the same bounds check. `OnResponse` passes the response only when `answered` and otherwise passes null. `Store` passes `&pdu`. The send-failure path passes nullptr. I'll update the declaration and document that null means no answer came. Tests should cover these cases: an in-range index on a refusal names that binding's OID; an index of zero or one past `vbs.size()` leaves the variable empty; a timeout, or a null answer, never names a variable.